The system-log logger's tests, and the rest of the logging module, are laid out in a different style from the rest of the codebase. Braced initializer lists have no spaces inside the braces, long literals and signatures are wrapped at a narrower width, and empty constructor bodies take two lines. Every edit to these files now produces formatting noise when the project's formatter runs. The files should be brought in line with the project's configured formatting so future changes show only real edits. Behaviour must not change at all.

The test file for the system-log logger and capture currently writes braced initializers tightly, with no inner spaces. Examples are the `{{"MESSAGE", text}, ...}` hash in `entry`, the priority `cases` array, `sent.push_back({priority, text})` and `std::vector<QString>{"from syslog"}`. The `entry` helper also packs its four pairs onto two lines. That does not match the style the formatter applies elsewhere in the project, which probably means these files were written before its configuration settled, or were never run through it. Whatever the reason, the fix is to reformat, not rewrite.

I want to keep this purely mechanical. Every token stays the same. Only whitespace and line breaks move: spaces inside braces, the four `entry` pairs one per line and aligned, and the capture-level case table spaced and column-aligned across its two rows. The `{ { "PRIORITY", "3" } }` argument to `messageForEntry` gets the same inner spacing. The test names, the expected priorities (1→3, 2→4, 4→6, and 7 for the rest) and the level-to-flag table stay as they are. Hand-tuning layout would just drift again. Accepting whatever the configured formatter produces is the point, even where it looks slightly odd, such as the space in `std::vector<QString> { "from syslog" }`.

The same pass has to cover the sibling files in the logging module, or the inconsistency simply moves:
- The capture source gets `s_capturing { false }`, spaced `kFields`, spaced returns from `flagForSystemLevel`, and the long `messageForEntry` return type broken onto its own line.
- The logger source collapses its empty constructor body to `{ }` and lets the `sd_journal_send` call sit on one line, since the column limit is evidently wider than the old wrapping assumed.
- The database-logger test splits the one-line member functions into multi-line bodies and puts `template<typename F> auto read` on one line.
- The TTY logger test gets the same brace spacing and the re-wrapped `message` and `expectedPrefix` helpers.

There are a few edge cases. An aggregate initializer like `cases[]` with a trailing struct type must stay valid after realignment. A brace list used as an argument, such as `messageForEntry({ ... })`, must still deduce to the `QHash` overload. Since only whitespace changes, neither can differ, but I'll build to confirm. The `expectedPrefix` concatenation is re-broken at a different `+`. The operand order is identical, so the produced bytes don't change.

No new tests are needed. The existing suite is the check: the priority mapping, the level-to-flag and synchronous table, the exclusion of console and own-logger lines, and the captured entry reaching the recorder but not the system-log logger should all pass exactly as before. If anything fails, the reformat touched more than whitespace, and I'd back that file out.

It's also worth running the formatter in check mode over these files afterwards. That confirms they're now stable under it, so the next functional change to the system-log capture shows no incidental churn.